The main state keeps its own copy of the nine tool settings (modifier, brush and eraser sizes and powers, and the brush colour), separate from the tool settings struct used by the desk tools. The two lists can drift apart in names or defaults. There should be a single definition of these settings shared by both.

TMainState declares nine ints of its own: ModifierSize, ModifierPower, BrushSize, BrushPower, EraserSize, EraserPower and the three BrushColor channels, defaulting to 25, 50 and 0. The desk tool header declares a TDeskToolSettings struct with exactly the same fields and defaults. The definitions are duplicated, so changing a default or adding a setting means editing both. I am moving TDeskToolSettings into its own header so the main state can include it without pulling in the whole tool interface. TMainState will then derive from it publicly. Because the members keep the same names, existing code such as TMainState's own methods and callers that write state.BrushSize should compile unchanged. That is why I prefer inheritance to a member struct, which would force every access to change.

The tool header also needs to include the new header. Code that passes the state where a TDeskToolSettings is expected can probably take the state directly now, but those call sites still need a look. A test should check that a new TMainState has the same defaults as before and that it can be used as a TDeskToolSettings reference.